Two kinds of reminder get mixed up in desktop notifications. When a freshly collected table holds offers whose five-minute alert second has already passed, they are caught up, but they are folded into whatever minute's notification is current and counted with the on-time offers. Alerts from one collection should be one notification of their own, updated in place as more rows arrive, with a summary saying they come from the fresh collection. Two notices that update by turns must each replace their own popup. A start notice's summary should be fixed plain text, with the offer's name in the body, escaped where the service reads markup. A restock notice should show the stock.

Right now `AlertCenter::remind` rounds `now` down to the minute and keeps a single gathered notice for that minute. Every offer it receives, on time or caught up, is appended to that notice's list and count, and the notice goes out under the minute's ISO string as its replace key. So a row collected at 9:55:30 for 9:58 becomes the eighth entry of the 9:55 reminder. The existing test depends on exactly this: its second notice ends with "等 8 件". This mixing is the problem I want to fix.

The offers already say whether they are `caughtUp`, so I can split them. On-time offers keep the per-minute notice titled "秒杀提醒". Caught-up offers go to a separate notice keyed by the collection, "collection N", titled "秒杀提醒：刚收集到的商品". That way a collection's rows, which arrive over many ticks and can cross a minute boundary, stay in one popup, and a new collection starts a new one. I considered keying caught-up offers by minute as well, but a slow collection would then split across popups and mix with the minute's own alerts. Keying by collection avoids both. The call should ring once per tick even when both groups have something to show.

Having two live keys exposes a problem in the notifier. If it only remembers the id of the last key it sent, a minute notice and a collection notice taking turns would each post a fresh popup instead of replacing their own. The notifier has to remember the service id for every key. A new test sends minute, collection, minute, collection, then a new minute, and pins the replaces ids to 0, 0, 41, 42, 0.

The broad test covers a fresh collection at 9:55:30. It has one on-time row (10:01) and one caught-up row (9:58). More caught-up rows for 9:59 and 10:00 arrive at 9:55:59 and 9:56:01. Between them, 10:01's own alert fires at 9:56. I expect five notices with replaces ids 0, 41, 0, 41, 0. The on-time one has the plain summary and body "10:01  商品1  ". The third collection update lists the three caught-up rows in order. After another collection, the 10:02 row opens a new caught-up notice. Rows without a price leave a trailing two-space separator. The test should assert that exactly, not trim it.

The reminder test no longer needs a caught-up row. I rewrite it so five offers alert on the first tick and two more join on a second tick in the same minute. The second notice must then start with the first body and end with "\n等 7 件". The first body loses its count suffix because only five offers are listed.

Two smaller points ride along. The start notice for a chosen offer should use "秒杀已开始" as its summary and carry the name in the body. With `body-markup` advertised, the name must be escaped, and I pin the escaped form of a name containing tags and a link. The summary probably held the name before, so that needs checking. The restock notice should append "库存 15" when the stock column is filled, so its test sets `Column::Stock`. The start test also needs `RowMenu` included so it can emit `remindAsked`.